When a report or a configuration transfer goes wrong, the tool says too little. A report cut off by a lost link or a rescan leaves a half-written file and gives no reason. A report with modules beyond the module list says nothing about the settings it left out. A load that fails on some modules does not name them. Users need a short, translated message that says what was not written or not uploaded and why, in all five interface languages, so they know whether the file on disk or the rack can be trusted.

The translated tool-text table has only two rows today. Both are numeric refusals, one for the module list and one for a parameter block, and each carries %d placeholders. LocalizedToolText returns the raw row for the current language or a given one. Nothing fills the placeholders, so callers probably format the text themselves or show only plain text. The new messages need file names and lists of module names in them. That makes a safe way to fill text part of the job, alongside the new rows.

I am adding six rows in the same five-language layout: English, French, Italian, German, Spanish. They are report not written because the link was lost, report not written because of a rescan, report not written with the system's reason (%s), a line marking a module's settings as not shown, report incomplete with a count and a file (%d, %s), and configuration not uploaded to a list (%s). Their enum entries go before Count in the header, in the same order, because the std::array is sized by kToolTextCount and indexed by the enum. A mismatch there would shift every text.

I am not using printf-style formatting. A file name can contain "%", and a format string built from user data would misbehave. FillToolText instead walks the localized text and swaps each %s or %d, in order, for the next string from an initializer_list. Callers turn numbers into strings first. The values go in verbatim, so a "%" inside a value is never read again. Edge cases: a trailing lone "%", or a "%" followed by anything other than s or d, is copied as it is. When the values run out, any further placeholders stay literal. Surplus values are ignored. Every translation keeps its placeholders in the same order, so positional filling works across languages.

Other parts need to change too. The report writer should write to a temporary file and discard it on a lost link or a rescan, then show these texts. The load path should gather the modules whose write failed, which NotUploadedMessage formats as "Name #index". Tests should check that an aborted report leaves no file and no temporary file in the folder. They should also check that the message equals the localized link-lost text once the rescan has finished. A unit test for FillToolText should cover a "%" inside a value and too few values.